Double-clicking a tab on a tab bar only ever reaches the model as plain clicks, so the tab's double-click handler never runs. A real double click on a tab should run that tab control's double-click event, the way it does for other controls.

Today Binder::tabMouse treats MouseButtonPress and MouseButtonDblClick the same way. For either one it finds the tab binding under the cursor and dispatches form_->userClick on that tab's control. Qt sends a press, a release, a DblClick and a release for a double click. So the model sees two clicks and never a double click. I want the DblClick event, the second press, to dispatch userDblClick instead. The first press still gives its click, which matches the model's rule that the click of a double click's first press and release is userClick's.

I'll keep one loop and pick userClick or userDblClick with a flag. I won't add a separate handler. Releases are still swallowed, and presses off any bound tab are still swallowed as now. The test driver's dblclick should send QTest::mouseDClick to the tab's position on its bar. A test should check that a double click on a tab logs one click and then one double-click, and that the double click goes to the right tab.